Drawing the pilot also moves its animation forward, and after the win the spin-away shrinks with each draw. As a result the pilot's look depends on how often a screen draws, and the paused screen has to draw from copies. Drawing should only show the pilot, with the look moving on with the game's steps.

Today PilotBody::draw and drawAt both call advanceAnimation. In draw, the spin branch also lowers warpScale by warpStep. So every draw mutates the pilot, and the frame rate ties into the animation. That is why GamePlay copies the body, trail and clouds when paused. The screens are now split into a step and a const draw, and the pilot has to fit that split. I am making draw and drawAt const and moving the mutation into a new stepLook that the screens call from their step functions. I am keeping advanceAnimation public. The ghost forwards its own stepLook even while it is hidden, so it stays in time when shown again.

The order matters. The old code drew the first frame as the pilot was made and advanced afterwards. To keep that, the first stepLook only sets a flag, lookStepped, and every later call advances. Because the screens call it before the movement step, it advances the look the previous step showed. warpScale only shrinks while it is below 1, which matches the old spin branch. A test should check that the first stepLook leaves frameNumber unchanged, that the second one advances it, and that repeated draws no longer change anything.